When Apply is pressed in a digital system's settings dialog (command station or HSI-88), the configuration is stored in the service and the system is restarted. A restart can take seconds, and the user should get visible feedback that the settings are being applied. A failure, including a system that restarted but does not run, must show up as a single error row in the log carrying the service's refusal. Apply must stay enabled after such a failure, and the system's entry must read inactive.

Storing and restarting a system goes through `DigitalSystem::setCfgSystem`, which can take seconds. The settings dialogs should not block with no feedback while that happens. `SystemDlgFrame` already centralises what the dialogs share, such as `showSystemInfo` and `reportError`, which posts one ZelService error row to the `MessageLog`. So a single static `store(dialog, system, configuration)` there is the natural place for both the command station and HSI-88 dialogs to call. It returns true only when the store and the restart both succeed.

The project already has `BusyJob`, which runs a job on a thread of its own behind a `QProgressDialog` over a parent. I'm reusing it rather than rolling a `QThread` or `QtConcurrent` call in each dialog. That gives the same busy dialog, with the Settings title and the "applying settings" text from `SuiteNls`. The job subclass only calls `setCfgSystem` and sets a flag. The flag is a reference to a local in `store`. It is written on the worker thread and read on the GUI thread only after the job's thread has been joined, which I'm assuming `BusyJob::perform` does before returning; that needs checking. Exceptions from `setCfgSystem` then leave the flag false. Whether `BusyJob` routes them to `reportError`, producing exactly one error row, also still needs a look.

The dialogs need to switch to `store` and leave Apply enabled when it returns false. The test should drive Apply with a listener counting restart notifications on and off the GUI thread: zero on the GUI thread, at least one off it. It should cover a station that runs, which leaves an empty log and Apply disabled. It should also cover a station and an HSI-88 that don't run, each producing one red row ending in the fake's refusal and an entry that ends up "(inactive)".